When `live` polls an instrument that answers more slowly than the chosen `--interval`, or when the program itself is held up, `--count N` should still give a file of exactly N samples on a regular time axis. A tick that got no answer should repeat the answer before it. stdout should list only real readings, each stamped no earlier than its tick. The stderr summary should say how many samples are repeats, without blaming the instrument. A reply one character short should end the recording with "Incorrect string length" and keep the values so far, as an unplugged device does. The tests need to cover all of this.

The live CLI tests assume an instrument that always answers within the interval. recordsCount runs one case, 75 ms and four samples. It expects exactly four stdout lines, the summary "4 samples at 75 ms written to", 8 values in the file and sample-rate entry 22. It also expects the fourth reading to fall within 75 ms of 225 ms after the first. cutOffSavesValues covers only an unplug on the fourth GCV and wants exactly 3 samples and 6 values. The signal-stop test accepts a file holding one sample more than the lines printed, because it cannot say where the extra one came from.

Those assumptions break once the recorder keeps the grid regular, which the recorder side now prepares for with a settable clock and an arrival time on ValueReceived. When an answer takes longer than the interval, a tick passes with nothing to store. The file has a fixed sample rate, so a gap cannot just be skipped. That would shorten the time axis and put every later value at the wrong time. Repeating the previous answer keeps both the count and the axis honest. Only real answers go to stdout, so the number of lines no longer equals `--count`. The summary has to say how many samples are repeats. It should not name a cause, because from the recorder's side a slow instrument and a stalled program look the same. So I check that the summary does not contain "instrument" at all.

I will parameterise recordsCount rather than add a second test, because the file checks are the same. The fast row keeps 75 ms, no turnaround and four samples. The slow row uses 50 ms with a 120 ms turnaround over twenty samples, so repeats are certain. I read the repeat count out of the "; N of them repeat the previous answer, as no answer came in their interval" clause, treat a missing clause as zero, and require lines plus repeats to equal the count. When the turnaround exceeds the interval, repeats must be above zero. The file must hold twice the count. The rate entry is 22 for 75 ms and 21 for the 50 ms row. The old fixed 225 ms check becomes a looser bound. The first reading stays within a second of the start, and reading i is no earlier than i intervals after the start. A late answer can only be later than its tick, never earlier.

For the cut-off I add a row where the GCV reply is one character short, next to the unplug row. It must report "Incorrect string length" and still save what it has. Three answers arrive before the fault, but a tick could be missed between them and be filled by a repeat. So I parse the number from "recording cut off: N samples", require at least 3, and compare the file against 2·N. The stdout check stays at three lines.

In the signal test, the loose "readings or readings plus one" bound can become exact. I parse the repeat count from stderr and require samples to equal readings plus repeats. This pins down that every stored sample is either printed or counted as a repeat. The check that the last command is ESC stays.

What the tests must pin down is the contract, not timings. The file holds N samples, stdout holds the answers, the summary accounts for the difference, and timestamps never run ahead of their ticks. The exact wording of the repeat clause is now part of that contract, so the CLI's message needs a look to make sure it matches this text.